Capture and print each open the desktop's save panel, print dialog and file opener through a private set of hooks that only the snapshot code knows about. The rest of the app reaches the desktop its own way, so tests must script the same panels twice, and the two routes can drift in how panels behave. I want one set of desktop services, handed to the app once, that capture and print use like everything else. Saving a capture and printing should look and behave as they do now. Tests should script the desktop in a single place.

Right now the snapshot controller owns a `SnapshotServices` struct. Its `system()` factory builds a `QFileDialog` for saving, a `QPrintDialog` with the page-size option, and a `QDesktopServices::openUrl` opener. The struct also carries a temporary folder and a desktop folder. The save request is a `SavePanelRequest` holding a title, folder, suggested name, filters and default suffix. The app delegate probably still opens its own file dialogs, since it includes `QFileDialog`. So there are two seams onto the desktop, and the tests keep a `ScriptedDesktop` that exists only for snapshots.

My plan is to have the controller take the app-wide `Services` that the delegate now receives in its constructor. Saving goes through `filePanels->saveFile` with a title, a full suggested path and name filters. Printing goes through `printDialog->askForPrinter`, which answers with a bool. I map that bool back to `QDialog::Accepted` or `Rejected` so `printPanelDidEnd` keeps its current contract. I could keep `SnapshotServices` and fill it from the shared services, but that keeps a second vocabulary alive for no gain, so it goes. The desktop folder stops being a service field. The suggested path becomes the desktop location from `QStandardPaths` joined with the snapshot name, and since the panel takes a full path, the separate folder and name merge into one argument.

Extensions are the subtle part. Today `writeSnapshotCopy` appends ".jpg" whenever the chosen suffix maps to no picture format. That quietly turns "notes.txt" into "notes.txt.jpg", and it forces a `Copy` result carrying both the adjusted path and the error. The shared save panel gives a name typed without an extension the first filter's extension, which is JPEG here, so the controller no longer needs to patch names. I make `writeSnapshotCopy` return only an error string. An unrecognised suffix becomes an error saying to use .jpg or .png, and the user sees it in the existing alert sheet. Because the path is never altered, `captureSaved` is emitted with the chosen path and the opener gets that same path.

There are some edge cases. The shared services may not set a temporary folder, so `snapshotPath` falls back to `QDir::tempPath()` when the field is empty. The opener may be absent in some setups, so I check `openUrl` before calling it. The rest of `writeSnapshotCopy` stays as it is: it still re-encodes through `QImage` when the snapshot's real format differs from the chosen one, and it still writes with `safeWriteFile`. Its error text for a failed re-encode now names the chosen path directly. The `QDesktopServices`, `QFileDialog` and `QPrintDialog` includes leave this file, and `QDialog` comes in for the result codes.

Other code has to move too. The delegate's constructors take `Services` and pass them to the snapshot controller. The old `snapshotServices` option goes away. Whatever builds the real services must supply the Qt-backed panels, print dialog and opener that `system()` used to build. I still need to check that the real print dialog keeps the page-size option and the window-modal, open-and-return behaviour that `system()` had.

For tests, the controller tests should script the shared services instead of `ScriptedDesktop`. Capturing to a chosen path should write a readable picture there and open exactly that path. Cancelling should do nothing. A name with a non-picture suffix should raise a visible alert and write no file. Print tests should cover both the accepted and the rejected answer. The Qt panel tests should pin down that each panel is window-modal and visible when the call returns, that no answer arrives before dismissal, and that the answer is the chosen path or empty on cancel. They should also check that a suggested name accepted unchanged saves there, that a name without an extension gets the first filter's, and that the panel is destroyed after it answers.